When the program is started with RRS_DATA_DIR naming a data folder, the login window still pre-fills the Data folder box with whatever folder was typed at an earlier login. That remembered folder is the one opened, so the folder chosen at start is ignored. Whoever starts the program on a named folder should log in to that folder. The window should show it as the default in the empty box. Logging in without typing anything must not erase the remembered folder, so a later start that names no folder still fills it in. A folder typed during a named start should be opened and remembered as usual.

Today ShowMain hands rememberedServer() straight to the login window, so the box gets the last typed folder. The default folder is only used when that box is empty, and the program sets it at start from server::DefaultDataFolder(), which already prefers RRS_DATA_DIR. The named folder is therefore known, but it loses to the remembered one whenever anything was typed before. The cause is that the session cannot tell a default that someone named from a default that was computed. DefaultDataFolder hides that difference.

I'll split the lookup of the environment variable out as NamedDataFolder(), so the start code can ask whether a folder was named. The component then records the answer in a defaultDataFolderNamed flag next to defaultDataFolder. When the flag is set, ShowMain clears the data folder in the server it passes to the window. The box then starts empty and shows the named default as its placeholder, which is the form the window already uses for "the default". I could have cleared the setting itself or ignored it in rememberedServer(). Either would either lose the user's folder or affect every other caller. Clearing it only for what the window shows keeps rememberedServer() honest, and I'll note that in its comment.

The catch is in remember(). It writes Login/DataFolder unconditionally, so logging in with the empty box during a named start would overwrite the typed folder with an empty value. I'll skip that write when the folder is empty and the flag is set. A non-empty folder typed during a named start is still written, because it is the user's deliberate choice. Without the flag, behaviour is unchanged: an empty box is still stored as empty. Whatever code sets defaultDataFolder at start also has to set the flag from NamedDataFolder(), and I still need to look at that.

The session test should simulate both kinds of start, with RRS_DATA_DIR set and unset, and restore the environment afterwards. It types a folder at one login and checks it is remembered. Then, after a named start, the box is empty with the named folder as placeholder, the named folder is opened, and the remembered one survives. A start that names nothing shows and opens the typed folder again. Finally, a folder typed during a named start is opened and remembered, and a plain start fills it in. The whole case runs through the real frmLogin via the Script modal hook, so the placeholder text is checked as the user sees it.

A main-window test should also cover the startup path end to end. It has an earlier login remember another folder, sets dataFolderNamed in the start options, starts up, and expects the session's Database to be the station folder.